When a form's size limits are changed while it is already on screen, the window manager is never told about them, so another client can still shrink the window below them (for example with `xdotool windowsize`). This matters most where a smaller window would leave controls out of reach. A limit set on a visible form should reach the manager straight away, and a smaller size asked for from outside should end at those limits. That should hold whether the manager enforces the limits or the window itself asks back for a permitted size.

As I understand it, a form's constraints reach the X window's size hints only when it is first shown, or maybe only when the new limits force a resize. Raising the minimum on a shown 480×320 form to 420×300 changes nothing visible, so the hints are probably never refreshed. A later resize from outside then lands unchecked. My fix has two parts. Any constraint change on a shown form has to push fresh limits to the native window. The window also has to defend itself: when it receives a configure outside its limits, it clamps the size and asks for that size back. It cannot rely on a manager reading the hints, because without a manager nothing does. That is why the connection needs a map from native window to its implementation, and a clamp helper called from dispatch.

The test in this file shows the form, checks the manager first reads `minWidth` 0, and sets the minimums without the client width changing. It then waits until the manager's facts read 420 and 300. After that the probe resizes to 200×150. The window should settle at 420×300, and the form's client size should match, so the form's own idea of its size does not drift from the window.